The general-info object's received date and the recording-info object's acquisition date are each exposed as one whole date plus six separate parts (hour, minute, second, day, month, year). Each class declares these properties one by one, keeps six loose shorts, and converts between the whole date and its parts in its own code. That is the same behaviour written twice. It should be written once and shared, so both objects keep the whole date and its parts in step and behave identically.

In CScpGeneralInfo, ReceivedHour, ReceivedMinute, ReceivedSecond, ReceivedDay, ReceivedMonth, ReceivedYear and ReceivedDate are declared one at a time and spread through the property list. The values sit in six separate shorts: hour_, minute_, second_, day_, month_, year_. CScpRecordingInfo repeats the same thing for its Acquisition properties. Its implementation file also hand-writes get_AcquisitionDate and put_AcquisitionDate. The getter builds the date with ComposeDate. The setter copies each field that SplitDate returns into a loose short. The received-date accessors probably have a matching copy in the general-info implementation file, which I still need to check.

I will keep each date as one SDateParts, received_ here and acquired_ in the recording class. I will use one declaring macro and one defining macro that take the property prefix and the member, so the fourteen accessors come from a single place. Keeping the parts in the struct means the setter is a single assignment of what SplitDate returns, not six copies. The recording implementation uses KTX_DATE_PROPERTIES(CScpRecordingInfo, Acquisition, acquired_), and the general-info implementation file has to change the same way. Its ole_date include may no longer be needed there. These methods override IScpGeneralInfo, so declaring them in a different order in the class does not change the interface.

The patient-birth properties are named differently (DayOfBirth and so on) and hold only a day with the time kept at midnight, so they stay declared one by one. Tests should pin down several things. Putting ReceivedDate must give back the matching parts. Setting single parts must make ReceivedDate recompose from them. A DATE that SplitDate cannot split must give -1 in every part. The acquisition properties must behave the same as before.